When data that a single polynomial of the spline's order already fits exactly go through the optimised-knot spline fit (for example DSPLEZ with itype 13, 14 or 15), the interior knots add nothing. Today the routine finishes silently in that case. It should raise WARNING 12, which says that fewer knots give the same error sum of squares, and still return the data's polynomial. Smooth data that really need their knots must stay warning-free.

Right now DB3VLS raises WARNING 12 only on the fallback path. That is the case where the optimised knots leave the curve outside the data range (withinRange fails) and an earlier refined knot set is used in their place. Data that one polynomial piece fits exactly never reach that branch. The optimiser puts the interior knots somewhere and keeps them apart, the fit is exact, and nothing tells the user that the knots are redundant, even though the warning's own text describes exactly this situation.

I'll keep the fallback branch as it is, but have it set a flag instead of emitting the message directly. A second condition can then raise the same message. For the new condition I copy the Fit and set ncoef to k. I build a knot vector with k copies of x[0] followed by k copies of x[n-1], and score that single piece. If its error sum is no larger than the score of the chosen knots, the knots add nothing. I considered checking whether the knots are stacked, but that would miss this case, because the knots are kept apart. The comparison needs a tolerance, since both sums are near zero and only rounding tells them apart. I use 64·DMACH(4) times the weighted sum of squares of f, which scales with the data. The check only runs when interior > 0, because with no interior knots the comparison means nothing.

The tests should pin down two things. Polynomial data of degree 1 to 3 on uneven x must give kWarning with code 12 and the message text, while the values still match the polynomial. Separately, the existing smooth-data test can tighten its assertion to require no warning at all, which guards against the tolerance being too loose.